The wizard tests now need PE program files with a chosen machine type. One case is an application whose alpha.exe is built for amd64, and the wizard should show that type and copy the file with a warning. Today the only builder for such bytes is a private helper inside the machine-type test file, so the wizard tests cannot reach it. Copying it would leave two versions of the same layout that could drift apart. I want one shared builder that both test files use, with the machine-type tests checking exactly what they check today.

The machine-type test file has a private helper, `Program(uint16_t machine, uint32_t headerAt = 0x80)`, in its anonymous namespace. It builds a string of `headerAt + 24` zero bytes. It puts "MZ" at offset 0, writes `headerAt` little-endian into the four bytes at 0x3C, writes "PE\0\0" at `headerAt`, and puts the two machine bytes right after that signature. The parameterised cases for `ProgramMachineType` all build on this string. Some use it as it is, and others change it: they swap the first two bytes for "PK", cut it to 0x60 bytes, or overwrite the signature at 0x80 with "NE". `ProgramsMachineTypes` writes three such files onto a `TempMachine` as well.

The new wizard tests need the same kind of file. They write an amd64 `alpha.exe`, expect "amd64" in the application's last list column, and after staging expect a memo warning and a byte-for-byte copy. Because the helper sits in an anonymous namespace in another test's source file, the wizard tests cannot call it. I could duplicate it, but then any change to the layout would have to be made in two places. Moving the builder into the shared test-support area next to `case_names.h` and `temp_machine.h` fixes this. I'll call it `qbcd_test::PeProgram` and put it in `tests/support/pe_program.h`, and both suites will include it.

The signature has to stay exactly the same: machine first, header offset second with a default of 0x80. Two existing cases rely on that default. "NoPeSignature" overwrites offset 0x80 directly, and "HeaderOffsetBeyondTheEnd" cuts the string to 0x60 bytes, which is only past the end because the header sits at 0x80. If the default changed, those cases would quietly stop testing what their names say. The return type should also stay `std::string`, because the cases call `.substr`, `.replace` and prepend "PK" on the result. The body can be moved over unchanged, including the note about how a linker lays out the file.

In this file, the helper's definition goes away and a `using qbcd_test::PeProgram;` replaces it, so each call site only changes its name. The `INSTANTIATE_TEST_SUITE_P` block gets reformatted once the longer name is in place, but its nine cases and their expected strings ("x86", "amd64", "arm64", or empty) stay the same. So do the "TooShort" case built from a plain "MZ" and the `CaseName()` generator. The wizard test file picks up the same include, and it probably also needs a named constant for the amd64 machine value. I'll use `kMachineAmd64` so the test doesn't carry a bare 0x8664. Whichever header ends up holding that constant still needs checking, and the build files for the test targets may need the new header added if headers are listed there.

There is one edge case in the move. A helper defined in a header has to be `inline` or it breaks the one-definition rule when more than one test file includes it. It also needs `<string>` and `<cstdint>` so it does not depend on what each includer happens to bring in. Its behaviour for a large `headerAt`, such as 0x400 in the "HeaderFarIntoTheFile" case, stays the same: the string simply grows to fit.

Since this only moves code, the machine-type suite passing unchanged is the main check that the bytes are still the same. The new wizard test then shows that the shared builder is usable from that suite. It should pin down that the machine type appears in the list, that the warning text is exact, and that the staged copy equals `PeProgram(kMachineAmd64)`, so the check depends on the builder's output and not on a hand-written byte string.